Every test and bench that loads the SDK plug-ins builds its SdkRegistry from a binary directory that is fixed at compile time. Running the suite from another location, such as an installed or relocated tree, means rebuilding. The tests should get the runnable tree's bin directory from one shared place, so that it can be decided in a single spot instead of being repeated in each file.

Right now this device-search test creates its registry with QStringLiteral(ZORVIK_BIN_DIR), the compile-time macro, and then checks that LoadAll() returns 0. The same expression appears in many other fixtures: the live and talk session rig, the playback and download rigs, the PTZ, alarm and config tests, and the download bench. Because the path is expanded inline everywhere, there is no single place where it could be overridden or computed at run time. Changing how the bin directory is found would mean editing every one of those files.

I plan to add one small shared helper, TestPaths::BinDir(), that returns the directory as a QString, and replace each inline macro use with a call to it. Each file also gets an include of TestPaths.h. Keeping it a plain function fits both the member initialisers and the std::make_unique calls without any other edits. By default the helper should probably still return ZORVIK_BIN_DIR, so current builds behave as they do today. The test to pin down is the existing one: LoadAll() still returns 0.